Formatting across the sources, tests included, is inconsistent: wrapping, trailing-comment spacing and one-line function bodies vary from file to file. Bring everything in line with one formatter style, so that running the formatter changes nothing and later diffs only show real edits.

In this test the call to attributedString puts the adjacent literals "a\xF0\x9F\x98\x80" and "b" together on one line, then wraps the font and kern arguments at a narrower width. The formatter's style puts each adjacent string literal on its own line and packs the rest of the arguments onto one line. The split has to keep the literals as two separate tokens. If "b" were merged into the first literal, the \x80 escape would absorb it as another hex digit and the string would change. Separate literals keep "b" as its own character, so the expected length of 4 UTF-16 units still holds.

The same pass touches other files. It puts one space before trailing comments, expands one-line function bodies, re-aligns comments and rewraps calls at a wider width. None of this should change behaviour. The existing assertions, such as the length check and the kern range lookup, stay as they are and should still pass. A clean formatter check over the tree would confirm that nothing is left unformatted.